After one of the game's own message boxes closes, a key that was pressed to answer it and is still held down acts on the screen behind it. Holding Escape to answer No, for instance, goes on to quit the menu behind the box. The repeats of such a key should do nothing on that screen, and neither should its release. Holding M through a box should not keep muting and unmuting the sound. Separately, when several full-screen key presses pile up before the game reads them, the display switches once for each press. It should switch only once, to the state the last press asks for.

Today `dispatch` handles KeyDown in this order: the M check, then marking the key in `keysHeld` and `keysTapped`, and only then a break if the key is in `keysCarried`. So a carried key's repeat still counts as held and tapped. After a box, `askInWindow` clears all of `keysHeld` and marks nothing as carried. A key that was pressed for the box and is still down therefore looks fresh to the screen. Its next repeat reaches `onKeyDown`, and a held M switches mute again because `keysHeld[keyM]` is false.

My fix is for the box, on closing, to move every held key that is not already carried into `keysCarried` and out of `keysHeld`. Keys that were held since before the box opened stay carried. In `dispatch`, the carried test has to come first, ahead of the mute check and ahead of setting held and tapped, so a carried repeat changes nothing at all. In `pumpMessages`, a new screen must now OR the held keys into `keysCarried` instead of copying over it. Otherwise a screen change right after a box would wipe out the carry. I still need to check that KeyUp clears the carry and drops the release, because the release must not reach the screen either. The backends also have to let releases through `discardInput`: the headless one stops erasing KeyUp, and the SDL one marks keys pressed during the system box so that their repeats are swallowed.

For full screen I considered debouncing by time. Parity is simpler and deterministic. Each ToggleFullscreen event flips a pending flag, and once the poll loop has drained, a single `toggleFullscreen` runs if the flag is set. Two presses in one pump cancel out, and three switch once.

Tests, using the headless backend's new count of `setFullscreen` calls, should pin down the following. Three queued toggles give one call, and two give none. Escape pressed during a box and repeated afterwards reaches no `onKeyDown`, and its release reaches no key-up slot. Holding M through a box leaves mute unchanged. A key carried before a box and still held after it stays carried. A screen change after a box keeps the carried keys.